When another program or a web page opens a vok:// x-callback-url request, the app opens the callback URL in its target application right away, without asking me. I want to be asked the first time a callback would go to a given target, shown the target and the callsign, and have my answer remembered across restarts. A burst of URLs handed to the running instance should be cut down to a reasonable number, with a log line, so the app stays responsive. Asking for the lookup prompt while one is already open should bring the open prompt to the front instead of stacking a second one.

Right now `launch` builds the `URLSchemeHandler` with a lambda that passes the finished callback `QUrl` straight to `QDesktopServices::openUrl`. Nothing sits between a finished lookup and the external application. The `open` case in `handle` passes `request.urls` to `openURLs` unchanged, however many there are. `promptLookup` and `promptFromSelection` each call `runLookupPrompt` directly, so every hotkey press or menu choice opens a new prompt next to any that is already open.

For callbacks, I'll change the handler so it gives its opener a `Callback` carrying the target, the call and the built URL, not a bare `QUrl`. A new `CallbackConsent` object makes the decision. It is built from an `AllowedCallbacks` store kept in `state.json` under the config directory, an asker that shows `consentAlert_` with the target and call, the `openUrl` lambda, and a logger under "urlscheme". This keeps the handler free of UI code. `callbackURL` already gets its refusal reason from `callbackTarget`, so "which target is this" has a single definition the store can key on. The update state now reads and changes `state.json` through shared helpers, `readStateFile` and `changeStateMember`, which still re-read the file before writing. That lets allowed callbacks and update members share the file without overwriting each other. Member order in the header matters: `consent_` is declared before `urlHandler_`, so the handler is destroyed first and no callback reaches a consent object that no longer exists. Both lambdas capture the `QPointer` self so a late call after shutdown does nothing.

For floods there are two entry points. URLs handed to the running instance go through `boundedURLs` with a logger before `openURLs`. Inside the handler, lookups run one at a time, at most `kMaxPending` are taken, and one line is logged per burst. That also changes shutdown: resetting the handler waits only for the lookup in progress, and one still waiting is dropped, so the existing test checks `posted() <= 2` instead of exactly 2.

For the prompt, I'll have `runLookupPrompt` take a setup function that receives the dialog and its field. The delegate stores the dialog in a `QPointer<QDialog> prompt_`. `raiseOpenPrompt` returns false when the pointer is null or the dialog is hidden, and otherwise raises and activates it. On Wayland the setup function records the dialog and then calls `answerFromPrimarySelection`, so the selection behaviour stays the same. Using a `QPointer` covers a dialog that is deleted after closing.

Tests: the handler fixture's opener now records `c.url` from the `Callback`. A flood test sends 40 URLs and checks that exactly 16 lookups run and a single log line names `urls[16]`. It also checks that a socket lookup of a cached call is not stuck behind the queue, and that the handler accepts a URL again once there is room. Consent itself probably needs its own tests: a remembered allow opens without asking, a refusal never opens, and the answer survives a reload of `state.json`.